When `watch --rules` is given a rule file with a syntax error, it currently loads whatever it can and keeps running, so the user may believe rules are being enforced when they are only partly applied. Watch should instead refuse to start and name the offending line. It should also offer an explicit way to run anyway with none of that file's rules applied, and say so when it does. The file itself must never be modified.

Right now RunWatch only checks that the path given to --rules opens as an ifstream. It then creates a CXmlDatabase, calls Open and LoadRules into the ConnectionManager, and the comment says what cannot be read is left out, as in the window. For a monitoring command that is the wrong default, because a broken rule file gives a partial set of rules with no warning. I plan to move this loading into a helper, LoadWatchRules, in a shared CLI file. It returns false when the file is damaged, and RunWatch returns 1 in that case. A new switch, kIgnoreDamagedRules, is added to the boolean options Parse accepts. It lets the run continue with none of the file's rules. I want all of the file or none of it, not a silent partial load. I also call ReportLogTrouble on the log writer so that --log problems show up in the same way. Whether the helper can get a line number from the XML reader still needs a look.

The test writes a rules file whose closing Proto tag is unterminated on line 3. Without the flag, it checks that the exit code is 1, that stderr mentions "line 3" and the flag name, and that stdout is empty. With the flag, it waits for "no rules are applied" on stderr, sends SIGTERM, expects exit code 0, and checks that the file is byte-for-byte unchanged.